A few statements in the index-open and job-failure code are wrapped by hand, and they don't match the layout the project's formatter settles on. In other files, short switch cases are squeezed onto one line and trailing comments don't line up. The goal is for these files to match what the formatter produces, so that later functional diffs aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In OpenIndexForJob, the conditional that picks between FormatIndexBusyMessage and FormatOpenFailureMessage breaks right after the equals sign's operand, and the false branch's arguments spill onto a continuation line. In ShowJobFailure, the FormatJobFailureMessage call is split across two lines even though it fits in one. Both look like manual wrapping that predates the current column limit and break rules. I plan to reflow them the way the formatter would. The ternary gets its own lines, with "?" and ":" leading each branch and every argument on one line. The job-failure call collapses to a single statement.

This is purely whitespace. The conditions, arguments, message box flags and return values stay identical, so there is no edge case to reason about. The same pass covers the one-line switch cases in ClassifyOpenError and CountPut, plus the misaligned trailing comment in IndexFolderProc. No test needs to change. The check that matters is that the build succeeds and the formatter reports no further differences on these files.